Today the stock ledger accepts postings dated before the first day of the work year, as long as that day is not in a closed month. Such a row changes the running figures and the price, but the year's book stock (inventory) counts only from January 1 of the work year, so the two drift apart. Every kind of posting should refuse a date before the work year with a warning that names the earliest date allowed. This covers receipts, issues, automatic ration issues, and changes that move an item into or out of that range. Deleting an existing early row must still work so the figures can be brought back in line.

Right now PostRaktarTetel reads LastClosedDate at posting time. It refuses with Refusal::ClosedMonth when the new date, or for a modification the old row's date, is on or before the closed day. Nothing looks at m_ctx.munkaEv. With no month closed, or with the last closing in the previous year, a row can go in on a date before the work year. CalcLeltar then builds book stock from the work year's first day while the running keszletMennyiseg and nyilvAr include that row. That mismatch is the whole problem.

I'll add a free function, PostingDateRefusal(datum, lezart, munkaEv), which returns the message to show or nothing. A separate FirstPostingDate computes the first allowed day. That is the later of the day after the closing and January 1 of the work year, and with munkaEv of 0 or less only the closing counts. I'm keeping these outside StockLedger because other callers need the same rule. The new-ration dialog probably needs it to set its date picker's earliest day and to refuse a typed-in early date. The à la carte issue path probably reaches it through the ledger. A local lambda like the current `open` couldn't be shared that way.

The work-year check runs first. A date before the year gives the before-work-year warning even when a closed month also covers it, and the message names FirstPostingDate. So if the year is closed into March, the earliest allowed date is April 1, not January 1. A closed day inside the year still gets the ClosedMonth message. In PostRaktarTetel I loop over the new date and the old date, or the new date twice for a plain post. Each refusal maps to Refusal::ClosedMonth or Refusal::BeforeWorkYear and keeps Focus::BizDatum. Editing a row that was dated before the year is refused as well, even if the new date is inside it. DeleteRaktarTetel keeps no date rule of its own, so such a row can still be removed and the running figures fall back onto the book stock. A munkaEv of 0 means no year is set and only the closing applies. That also lets the test post an early row "from before the rule".

In the same area, KiadasiBizonylatMissing treats any KI document made only of Stat-nonzero rows as a menu ration. A posted à la carte day, with Stat set and Mozgnem '08', is then wrongly sent to the day's ration deletion. The query gets a third column to pick those rows out, and they return DocumentIsCartKiszabat, which points the user to item modification. Rows typed by hand with movement type '08' stay "not found".

The test needs to pin down every posting kind on an open month. That means a receipt, an issue, an automatic issue, a modification moving an item before the year, and a modification of an item from before the year. Each should be refused with caption "Figyelmeztetés!" and the exact text giving "2024. 01. 01.", with focus on BizDatum and the snapshot unchanged. It also needs cases for the previous year half closed, where the named date is still 2024. 01. 01., for the year closed into March, where it is 2024. 04. 01., and for a closed day inside the year, which keeps ClosedMonth.

Two more checks round it out. A date after the work year still posts, with only OutsideWorkYear. After the early row is deleted, CalcLeltar's keszletMenny and nyilvAr should match the figures for that material.